Money columns in the database are stored as floating-point numbers such as 100.0 or 65.96. Sums, balances, late fees and divided shares therefore pick up rounding drift. Raw values also read differently depending on the backend. The store is moving to whole cents held as integers, so the amounts in payentry, baldetail, billentry and balance become exact. The CLI payment tests read those columns straight through SQL and expect decimal amounts and decimal text such as "100.0 20.0". They need to follow the new cents representation so they still check the same amounts in dollars.

These tests drive the command-line tool: pay, payment edit/remove, bill revise/remove and waivers. They then check the stored state with raw SQL through the scalar helper. Today they read money columns with toDouble() and compare against dollar figures such as 60, 120, 10.5 and -100 - 25 - 40. Where they concatenate columns into a string, they expect SQLite's rendering of a REAL, for example "100.0 20.0 with discount", "60.0 2024-03-02 2024-03-15" and "25.0 No".

Once money is kept as integer cents, every one of those reads is off by a factor of 100. The concatenated strings change shape too, because an integer column renders as "10000" and not "100.0". The amounts the CLI accepts and prints do not change. The JSON from waiver list still compares Amount as 25 with toDouble(), and the division's AmtPaid still reads 50. Only the stored form moves, so only the direct SQL checks need adjusting.

For numeric checks, I read the value as toLongLong() and divide by 100.0. That way the expected numbers stay in dollars and the intent stays readable: 60, 120, 10.5, and the negative balance written as -100 - 25 - 40. I could have multiplied every expected literal by 100 instead. That scatters cents arithmetic through the assertions and hides what the test means. Going through toLongLong() does not assert the column really holds an integer rather than a real that happens to be whole. A stored real would be rounded and would likely show up as a mismatch for values like 10.5.

The string comparisons are different. The whole point of those is the literal text SQLite produces, so I write the cents form directly: "10000 2000 with discount", "6000 2024-03-02 2024-03-15" and "2500 No". These read oddly but pin down the storage format exactly. The other date and note parts of those strings stay as they are.

Edge cases need some thought. total(AmtPaid) in SQLite always returns a REAL, even over integer columns, and returns 0.0 on an empty table. toLongLong() on a whole-valued real such as 12000.0 should still convert cleanly through QVariant, so the dry-run and removal checks keep working. The fifty-cent case in MoneyWithMoreThanTwoDecimalsIsRefused stores 10.50 as 1050, which divides to exactly 10.5 in double. The negative balance of -16500 cents becomes -165.0 exactly. Counts and the percentage rate in privatebill are not money, so they keep toInt() or are left alone; a rate keeps its decimals.

Other places move with this. The store's schema and binding code, which I am not touching here, write cents. The sibling CLI tests and the bill-removal tests get the same toLongLong()/100.0 treatment and cents literals in raw UPDATEs such as LateFee = 500 and AmtPaid = 9000. The server tests seed baldetail with 10000. What these tests should pin down is that every CLI path (pay, edit, remove, revise, waive and undo) persists integer cents and that the dollar totals stay unchanged.